Proxy handling through the host map is inconsistent. Requests honour only some proxy variables, and upper-case HTTP_PROXY is ignored. Requests should pick their proxy from the standard variables in either case, by the URL's scheme, and go direct when NO_PROXY or no_proxy names the host. A proxied deployment should then behave predictably.

Right now this file has its own ProxyConfigured helper. It reads HTTPS_PROXY, https_proxy, HTTP_PROXY and http_proxy through kit::env::Get and reports whether any of them is non-empty. The HTTP transport decides separately, and it leaves the choice to curl. curl skips upper-case HTTP_PROXY and reads the environment without the lock that kit::env uses. So the two places can disagree about whether a proxy is in play. I want one proxy module that both places use. The transport will set CURLOPT_PROXY and CURLOPT_NOPROXY explicitly, with an empty string meaning no proxy. This file will drop its local helper and the kit/env include and include the shared header. I still need to check that its call site uses the shared replacement with the same meaning.

The cases that matter are the following. Either case of a variable must work. HTTPS_PROXY must not apply to a plain-http URL. NO_PROXY and no_proxy must both bypass the proxy. A test against a loopback proxy should record the request lines it receives. It should expect a GET with the absolute URL for http and a CONNECT to port 443 for https. It should expect nothing at all when the URL is excluded or its scheme does not match. Every proxy variable, including ALL_PROXY, should be cleared before each case.